When the program closes, a failed write of the main window's settings file is reported only in English. A failed write of the settings dialog's state is not reported at all. Both failures should be reported, each in the window's current language.

Today TFormMain::closeEvent writes the settings file itself, unless the program was started with arguments or no file name is set. If that write fails, it passes the English Error text to showError. Only after that does onClosed run. ProgramEnd then calls m_dialog.writeStateAtEnd(), which returns nothing, so a failure there goes unreported, and then it quits the services. I want both writes in one place that knows the language and the report path. So ProgramEnd::end will write the window's settings, using the same hasArguments and empty-name check, then write the dialog state, which now returns a TFileResult, and then quit. A shared reportFailure picks GermanError when the form's language is German and that text is not empty; otherwise it uses Error.

The closeEvent block goes away, and the form test that relied on close() writing the file changes. That test turns into a round trip through WriteSettings. The ProgramEnd tests should pin three things. First, the window's part, such as Azimuth=60, lands in the file only without arguments. Second, the dialog's state is written in both cases. Third, a blocked path yields a German alert ahead of the second alert and "quit".